Option sets are passed around as bare 32-bit integers today. The command table, the option-table hook, the usage printer and the parameter routines all take a `uint32_t`, and each layer defines its own numeric constants, such as the tax-status sets 41–44. Two values have special meanings: 0 means "all sets" and 0xFFFFFFFF means "no options". Nothing stops a caller from passing any unrelated number. I want option sets to be a distinct, named type that is used the same way everywhere, so that mix-ups fail to compile and the special values can be read at a glance.

Right now `CmdTableEntry::optionSet`, `showCmdUsage`, the `qel_cmdShowOptionTable` hook and `CMD_NO_OPTIONS` (0xFFFFFFFF) all carry a plain `uint32_t`. The parameter layer's traverser, `createCmdParamList`, `getCmdParams` and `optionName` use the same type. The `include`/`runs` helpers treat 0 as "register every set." The numbers themselves are scattered, for example `kOptSetDelete` = 41 sitting in the tax-status header. Because the type is just an integer, a flag word or a status code fits in any of these slots without a warning.

I'll introduce a shared scoped enum in its own header and include it here. `CMD_NO_OPTIONS` becomes its "none" member, and the magic 0 becomes an explicit "all" member. A typedef alone would keep every integer assignable, so it gains nothing. A scoped enum forces each conversion to be deliberate. It also keeps `switch` on the set working, which `registerTaxStatusOptions` relies on.

Every signature that takes a set has to move together: this header, its implementation and the global hook definition, the parameter-list API, the data-layer traverser, and the test harness capturing `listedSets`. The per-layer constants go away in favour of named enum members. One thing still needs a look: each enum member must keep its old numeric value wherever the numbers matter, such as persisted option state or lookups by set. Tests should check three things. A command with no options still reports the "none" set. The option-table hook receives the command's enum value. Traversal with "all" registers each set once without nesting.